When kept log entries finally get written again, the log is supposed to tell the user so: settle the recovered files and update the "still unwritten" state. That stops working after enough recoveries. Once the record of settled files has reached its bound, a later successful retry settles a file but nothing after it runs. The user is left with a stale warning even though every log is whole again. Every retry that settles at least one file should trigger that follow-up, however many recoveries came before.

Right now `tryAgain` decides whether anything was settled by saving `m_settled.size()` before the loop and comparing afterwards. That only works while settling always grows the list. `KeptLogEntries` is built with a `KeptBound`, so `m_settled` is probably capped. Once it is full, `settle` most likely drops an old entry as it adds a new one, and the size stays the same. The same thing could happen if settling a file that is already recorded replaces its entry. In either case the block that opens an `UnattendedScope` and recomputes `stillUnwritten` is skipped, even though a file really was recovered.

The fix is to stop reading the list's size and record the fact directly. I set a local flag wherever `settle` is called. That happens in two places: in the loop over the ordinary files, and for the note log, but only when its `since` was valid. The branch where the note log is written without a recovery note must not set the flag, so that case behaves as it does today. I could check the contents of `m_settled` instead, but that would still depend on how the bound evicts entries. The flag does not.

While I'm here, `write` looks a file up a second time after `fileFor` has already returned a reference to it. I keep a pointer to the entry instead, either the one found or the one `fileFor` returned. Between taking that pointer and using it, only the entry's own fields change, so it stays valid. A test should fill the settled record to its bound, then make one more file recover on retry, and check that the unwritten state is refreshed.